In headless mode, a run with a row limit (`--max-rows`) needs a clear, tested outcome, and there is none today. When the table has to make room, it should drop only the oldest whole passes, never part of one. The run must still finish after all its passes. Every sample must still be printed and stored in history. Each site's average must cover all of its samples, not just the kept rows. The report log must show the kept rows and one line saying how many earlier rows were dropped. Without this, long unattended runs could report misleading averages or log partial passes.

Right now `Headless::ApplyCommandLine` copies the delay and the sampler count from the parsed command line into the run settings, but nothing carries a row limit across. So whatever `--max-rows` would mean in the window, the headless run probably never sees it. The first thing I have to do is set `settings.maxRows` from `line.maxRows` there. I also need to check that the parser fills that field and that the shared cycle honours `maxRows` the same way in both front ends.

The behaviour I want pinned down is that trimming works on whole passes. Before a pass starts, the oldest passes are removed until the new pass fits. A single row is never taken from a pass that is still kept. The alternative of dropping single rows as each new one arrives would be simpler, but it would leave the log with a ragged first pass. A reader could not tell which sites a partial pass had covered. Whole passes keep the log readable, and the count of dropped rows says exactly what is missing.

For the test I choose numbers where the arithmetic is unambiguous. I use three sites and a limit of 7 over four passes. After two passes the table holds 6 rows, and another 3 would exceed 7, so pass 1 goes before pass 3. The same reasoning removes pass 2 before pass 4. That should leave passes 3 and 4 and a dropped count of 6. The run length and the Save and Stop option come from a settings file written beforehand: key "103" set to "4" and key "105" set to "0101". I also damage key "101" with "x", so the test checks at the same time that a bad stored value is repaired at start without wiping the rest.

The row limit must not leak into anything else. The run still has to end after its 12 samples with exit code 0. Standard output still has to list every sample, in order of pass and then site, with Site IDs 1 to 3 and pass numbers 1 to 4. History still has to hold 4 samples per URL. Averages are the subtle part. I compute each site's average from the printed pings, summed in thousandths with `std::llround` to avoid float drift, and format the result with `Numbers::Fixed3`. The last kept rows must end with that four-sample average, not an average of the two rows still in the table. This is the part most likely to break if the average is ever recomputed from the table.

On the log format, the block starts with the dashed header and the " [ Begin: " line. Then comes exactly " [ Dropped: 6 earlier rows ]", then an empty line, then six rows. Each row starts with the right URL and carries that sample's PING value. The block closes with the End Report line. I compare the whole split list's size as well, so extra or missing lines show up.

Alongside this, history gains a bounded writer queue with a NotStored line. Headless forwards that line the same way it forwards Failed, and the window puts it on the status bar. With only a dozen samples it cannot affect this test, but it belongs to the same concern: memory stays bounded in long headless runs.